Two test fixtures each build their own scratch folder under the system temp directory by hand. Each makes a per-test folder, wipes it first, creates it and removes it afterwards, and the setup code is duplicated. I want one shared way for tests to get a fresh, self-cleaning temporary folder, so each fixture only states its prefix.

Today CheckMappingFile overrides SetUp and TearDown. SetUp builds a folder named "setoutputs-check-" plus the current test's name under temp_directory_path, removes whatever is there, creates it and sets path_ to OutputsMapping.txt inside it. TearDown calls remove_all on it. MappingFileOnDisk repeats the same steps with "setoutputs-mapping-", except that it sets no path_. The comment explains that the folder is per test because CTest runs this file's tests side by side. Any shared helper has to keep that per-test uniqueness. It also has to keep the wipe-before-create, so a leftover from a crashed run does not leak in.

I plan to move this into a TemporaryFolder type in a shared test header. It takes the prefix, creates the folder on construction and removes it on destruction. Each fixture then holds a folder_ member and derives its paths from folder_.path(). I am choosing RAII over a shared base fixture because it composes with any fixture, not just through inheritance. Member order matters here: path_, and directory_ as a reference in the other fixture, must be declared after folder_ so they are initialised from a live folder. The existing tests should pass unchanged, and running them in parallel should still not collide.